The string list computes each line's width and expanded text with plain tab expansion, or via the wide-glyph callback. It ignores the editor's cell layout, where character widths are applied before tab stops. So line widths, the longest-line length and expanded text can disagree with what the editor draws. They should follow that layout whenever it is in use.

Today ExpandString has two branches. When no expanded copy is wanted and there is no fExpandAtWideGlyphsFunc, it only counts tabs and the width. Otherwise it builds the expanded string through the wide-glyph path. Neither knows about per-character cell widths, so expandedLength, and with it LengthOfLongestLine, can differ from the editor's cell layout. I will let the list hold an optional pointer to a TVeCellMetrics. When that pointer is set, it takes priority over both existing branches. expandedLength then comes from VeLineCells, saturated to int. When a copy is requested, the expanded text comes from VeExpandToCells. hasTabs is still set through GetHasTabs. With a null pointer, the existing paths stay as they are.

The list does not own the metrics, so the caller must keep them alive while they are in use. Setting or clearing the metrics invalidates every cached width, just as a font change does. So the setter stores the pointer and then calls FontChanged. Tests should check three things. Widths should match VeLineCells for lines that mix wide characters and tabs. The expanded text should match VeExpandToCells. Clearing the metrics should restore the old plain tab widths.